The driver tests cover option saving with two separate cases that use different setups. The suppressed-prompt case sets no frame rate and stores no root name, while the prompted case sets a frame rate of 25 and stores a root name. So when the suppressed export leaves the option file alone, that does not clearly show it is the prompt flag that matters. I want one test that runs the same scene and the same stored options through both a suppressed and a prompted export. It should show that only the prompted export rewrites the file, with a corrected sample rate and the root name kept.

Right now SuppressedPromptsNeverWriteTheOptionFile builds a scene with a single Dummy and no frame rate, and stores only "SampleRate=0". It calls XDoExport with suppressPrompts set to 1 and checks that the option file text is unchanged. PromptedExportSavesTheCorrectedSampleRate builds the same kind of scene but calls SetFrameRate(25) and also stores SceneRootName=Top. It exports with suppressPrompts 0, reloads the file through LoadOptions, and expects SampleRate 25 and root name "Top".

The trouble is that the two setups differ in more than the flag. In the suppressed case, with no frame rate set, it is unclear whether any correction would even apply. An unchanged file could come from nothing needing a change rather than from the prompt being suppressed. For the suppressed assertion to mean anything, the input has to be one where a prompted export would demonstrably change the file.

I will fold both into a single test, OnlyPromptedExportsSaveTheCorrectedOptions, that loops over suppressPrompts values 1 and 0. Each iteration gets a fresh TempDir and scene, the same SetFrameRate(25), and the same stored string held in a local. The suppressed pass compares the file text byte-for-byte with that string and continues. The prompted pass reloads and checks the corrected rate and the preserved root name. I considered a parameterized fixture, but a two-value loop is simpler. Keeping the stored text in one variable means both branches provably start from identical input. A short comment states the rule being pinned.

Edge cases: each iteration needs its own directory, so one pass's output cannot leak into the other. The OptionsTime passed to LoadOptions stays {0, 100 * 160, 160, 25}, matching the prompted case as it is today. The test should pin two things: a suppressed export leaves the file exactly as written, even when a correction is available, and a prompted export saves the corrected SampleRate while keeping SceneRootName. No production code needs to change for this.